The level page builds its "file changed on disk" notice itself. It holds the bar's frame, label, three buttons, palette, the wording about the file on disk and the button wiring, all inside the page class. This makes the page large and the notice hard to test or reuse. The notice should become a self-contained widget that the page only places in its layout, while behaving exactly as it does today.

At present, `LevelPage::buildDiskBar` creates a styled `QFrame` holding `m_diskText` and the `m_useDisk`, `m_keepOwn` and `m_dismiss` buttons. The buttons call `m_document.reload()`, `keepOwnOverDisk()` plus `showDiskBar()`, or hide the bar. `diskFileDescription` reads the file's modification time and entry count for the message. `showDiskBar` then queries `pendingDiskChange()` and fills in the text. All of this works only on the `LevelDocument`, so it can live in its own widget that takes the document and the parent. The page then keeps a single `DiskChangeBar *m_diskBar` pointer, and the header needs only a forward declaration.

The page no longer needs the `QFileInfo` and `QHBoxLayout` includes. `showDiskBar` either shrinks to a call on the bar or goes away, and I still need to check who calls it. The object names `diskChangeBar`, `useDiskButton`, `keepOwnButton` and `dismissDiskNoteButton` should probably stay the same, since tests likely look the widgets up by those names. A test should check three things: the bar appears when the disk copy changes, "Keep my page" keeps the user's edits, and OK hides the bar but a later change brings it back.